The edit dialog's footer shows the cash box figures, but nothing tells the user how many top-level rows are currently marked or what they add up to on the debit and credit sides. Before exporting, users want a status line such as "N von M Zeilen markiert, Soll …, Haben …" that updates as marks change. Its totals must agree with what the export would actually write.

Today the footer holds the progress label and bar, a stretch, and the Abbrechen button. KasseAnzeigen refreshes only "Summe Buchungen" and "Endsaldo" from the form logic in TSaldixBearbeiten. The user toggles marks with F8, but the dialog never says how many rows are marked or what their debit and credit sums are. I want the logic class to own the text, so I'll add a markierungsText_ that is computed wherever the cash figures are recomputed after a marking change, exposed as MarkierungsText(). That keeps the wording and the amount formatting out of the view. The view then just gets a QLabel named lblMarkiert, placed after the stretch and before Abbrechen, and KasseAnzeigen copies the text into it. I'd rather not have the view count rows itself, because then it could drift from the export's idea of what gets exported.

The test should cover both ends of the F8 toggle. With nothing marked, the label should read "0 von N Zeilen markiert, Soll 0,00, Haben 0,00". With everything marked, the Soll and Haben should match ExportUebersicht over Form().ExportListe(), formatted with BetragText. Checking against the export summary is what ties the status line to what the export really produces.